The test checking that Vestrel stops with exit status 1 when something it depends on is deleted from under it covers a deleted exchange and a deleted main queue. It does not cover the case where the whole virtual host is deleted through the management API. We want that case checked as well. The process should exit with status 1 and write exactly one Critical line, naming the consumer cancellation as the cause. Losing the vhost is a real operational failure, and the service's behaviour in that case should be pinned down rather than assumed.

Today each case in DeletedUnderVestrelStopsWithStatusOneAndItsCauseOnTheCriticalLine builds the path as "/api/" + kind + "/" + the segmented vhost + "/" + deleted, then issues a DELETE. After that it always publishes a "kept" instruction through rig.topology, waits for the process, and checks the status and the single Critical line. Only for exchanges does it then wait for one message in the main queue. A vhost deletion does not fit this shape. Its management path ends at the vhost segment with no trailing name. After the vhost is gone, publishing through the topology also cannot work, so the unconditional ASSERT_TRUE on publish would fail.

I'll add a "virtual host" case with kind "vhosts" and deleted set to nullptr. The path then adds "/" + deleted only when deleted is non-null. I prefer this to a second test or a per-case path field, because the existing struct already captures "what is deleted below the vhost path". A null name naturally means "the vhost itself". I'll document that on the field. I'll compute an exchange flag once from kind and use it both to guard the publish and to guard the main-queue count check. That way the two stay consistent, and the main-queue case no longer publishes either. That is fine: its cause is the cancelled consumer, not a failed publish.

For the expected Critical text, deleting a vhost removes its queues first. The broker should therefore cancel the consumer before closing the connection. The expected cause is probably "RabbitMQ consumer error: consumer cancelled by the broker", the same as for the main queue. If the ordering turned out otherwise, the rfind prefix check would show it. I'll also reword the exchange comment so it says the instruction waits in the main queue again. The test should pin down status 1, exactly one Critical line, and the right cause prefix for all three cases.